The table output has a small per-column record holding each column's title and character width, but it and everything that handles it are called a "spec". The word is vague. It suggests a description of the data a column holds, when the record only carries how the column is laid out on screen. That makes the header, row and width-fitting code harder to read than it should be. I want that record and the code around it named for what it is, a column's display format, used the same way everywhere. The printed table must not change at all.

Today each column of the terminal table is described by `ColumnSpec`: a `Column` enum value, a title, and a width in characters. `kColumns` lists them in the same order as the enum, so `SpecOf` can index the array by the enum value. The `TableOutput` constructor walks `kFirstRead`. For each entry it adds the column's width, plus one blank if it is not the first, and once past `kAlwaysKept` it stops when the total would exceed the terminal's column count. The header loop, `Add` and `AppendLeftOut` all iterate `kColumns` with a local called `spec`, and `AppendCell` takes one as a parameter.

Nothing is broken. The problem is the word. "Spec" reads like a specification of the column's content: its units, its decimals, where the value comes from. The record holds none of that. Decimals come from the `decimals` constants inside `AppendCell`, and the values come from the row and the baseline. What the record does hold is purely presentational: the title printed in the header, and the width used both for padding and for deciding what fits. Calling it a format says that directly and lines up with how the width is used in `Cell` and `AppendRight`.

I'll rename the type to `ColumnFormat`, the lookup helper to `FormatOf`, and every `spec` local and parameter to `format`. I could rename only the type and leave the locals, but then the code would read `const ColumnFormat& spec` throughout, which keeps the vague word in exactly the place a reader looks. Another option is to fold title and width into the enum through a switch, but that would lose the single table that both the constructor and the header loop depend on. It would also be a real restructuring, not a naming fix. A consistent rename keeps the data layout and every access path identical.

There are a few things to watch. A local named `format` could collide with `std::format` if anything in the file pulls the `std` namespace in unqualified. Some calls made here, such as `Cell` and `AppendRight`, are unqualified, but none of them names `format`, so this is probably fine, but I'll check when it compiles. `FormatOf` keeps the same assumption `SpecOf` made: the order of `kColumns` must match the `Column` enum. The rename does not touch that, and the comment on the enum still describes the order. The `static_cast<std::size_t>(format.width)` conversions and the `strlen` padding for the text columns stay as they are, so header alignment cannot shift.

The type appears to be local to this file, but I still need to search the project for any other user of `ColumnSpec` or `SpecOf`, such as a test that reaches into the table layout, and update it too. At the same time, the test helpers are getting a shared function that turns a parameter into a valid test name. Those suites previously repeated the same alphanumeric-or-underscore loop inline. That work is separate from this rename and does not affect the table.

Since this is meant to change no behaviour, the existing output tests are the guard. They should pass untouched, and the table should come out byte for byte the same. That means the same header titles and padding, the same cells, the same columns dropped for a narrow terminal with the first `kAlwaysKept` always kept, and the same left-out note naming each hidden column by the first word of its title. If any table expectation needs editing, the rename has gone wrong somewhere.